Once an upload finishes, there is no way to learn from the main window whether the server actually holds every part. If an article is dropped or later goes missing, the user only finds out when a download fails, and then has to post the whole file again. I want to pick finished items in the upload list, have the server asked about every part, and see a per-file report. If parts are missing, I should be offered a chance to post only those parts again. The status bar should also show how the post-upload check went.

Today MainWindow manages the queue, the posting engine held in engine_, and a right-click menu whose NZB entries are enabled from the selection. A finished item keeps its state of PostedOK and its messageids, but nothing ever asks the server about them afterwards. A Verifier class now exists. It sends STAT for each Message-ID over one connection and reports per file what is missing. The header also declares verifySelected, a verifier_ member, an mnuVerify action and an lblChecked label. The PostHost interface now expects setCheckText, which the engine probably calls with something like "checked 3 / missing 0". I will prefix the text with a few spaces so it sits apart from the neighbouring labels, and clear the label when the text is empty. The label still has to be created in the status bar with the object name lblChecked, and the menu action still has to be wired up.

For verifySelected I keep only selected rows that are PostedOK and have message IDs, because anything else has nothing to ask about. I refuse to start while engine_ or verifier_ is running, or while missingSettingSlot() reports a gap. Posting and verifying both need the connection settings and share the queue, so running one at a time keeps this simple. The menu entry uses the same rule except for the settings gap, so it is disabled when no such item is selected or when either job is busy.

The finished handler runs inside the Verifier's own signal, so I must not destroy the object there. I move it out of verifier_, which clears the busy state straight away, then call deleteLater, release the pointer, and use the raw pointer for the rest of the handler. Each file's report goes to the log, green when complete and red when not. If the check could not complete, I log and show the error and stop. If nothing is missing, I show an information prompt. Otherwise I show the reports followed by msg(256) as a yes/no question.

To repost, I could write a separate path, but it is cleaner to put the items back through the normal engine so the missing parts are posted and checked like any other. The queue can change while the prompt is open, so before I touch an item I check that its queueItem is still a valid index and still PostedOK. Then I mark each missing part, set the item back to Queued, save the queue and call StartOrStop. markMissing on UploadQueue has to exist and must make the engine send only those parts. That needs a look, along with how new Message-IDs replace the old ones when the server refuses a reused ID.

The test should post three parts to the scripted server and confirm the status label shows "checked 3 / missing 0". Then it drops p2 from the server, makes the server refuse known IDs, answers Yes, and verifies. It should pin down the prompt text "V: 2 of 3 parts on the server, missing: 2", that the item ends up PostedOK again, that only one more article was accepted, and that part 2 now has a new Message-ID which the server holds.